On Windows, a folder that the user may not open for its attributes is treated as if it were not a folder at all. It quietly vanishes from a recursive walk, or is reported as missing. On POSIX the same folder still counts as a folder, and listing it then fails with a clear message. Windows should do the same: keep such a folder and let its listing report the access error.

StatFolder opens the path with CreateFileW, asking for FILE_READ_ATTRIBUTES with backup semantics, and then reads the volume serial and file index through GetFileInformationByHandle to build a FolderId. When CreateFileW fails for any reason it returns false, so a folder whose ACL denies even attribute reads is no different from a missing path or a plain file. The fix I want is narrow. Only on ERROR_ACCESS_DENIED do I fall back to GetFileAttributesW, which gets its answer from the entry in the parent rather than from the folder's own handle. If that says directory, and not a reparse point, I treat the path as a folder. A reparse point stays rejected, probably so that links are never followed blindly. Any other error still returns false.

Such a folder has no real identity. But it cannot be listed, so it can never lead back up to an ancestor, and the cycle check only needs a value that no real folder has. Volume serials are 32 bits, so any id at 1 << 32 or higher cannot clash, and I can share one sentinel for every such folder. I should still check how callers use FolderId, for example whether two denied folders that compare equal would be wrongly skipped as repeats. A test should deny attribute reads on a folder and check three things: StatFolder returns true, a walk includes the folder, and listing it then reports the error.